The runtime has no sound effects. Programs need to load PCM WAV files into numbered slots, play them with pan and volume, let one effect overlap itself, and stop every effect at once. Sound resources must also be released cleanly when the program ends.

EndProgram deletes the input devices, then releases the media packs, then destroys the main window. In the spot where sound cleanup belongs there is only a placeholder comment: sound slots, then the sound device, then the network game, in that order, once they exist. Now that sound slots exist, InitRuntime creates the sound objects after the input is set up. It starts sound against the main window once the window mode and input are in place. EndProgram therefore needs the matching teardown.

I will put one ReleaseSoundObjects call in the placeholder's spot. It frees every slot from last to first and then the device, which keeps the order the comment already asked for. It has to run before ReleaseMediaPacks and before the window is destroyed. The network game remains a note for later. For this file the only other need is the include of the sound slots header. A test should check that the release is harmless when no slot is loaded, and that it frees slots and the device in the intended order.